When the annex named in an input file is missing and another annex replaces it, the library always shows its own warning message. An embedding application cannot learn about the substitution or report it in its own way, and it cannot pass an error code back to the caller. Applications need a way to receive this notice and handle it themselves. The current warning should remain the default.

NAD_Set_Annex_By_Name copies the requested name first, then activates either Germany or the requested name and prepares the active annex. It returns 0 when the name was local or when the active name now matches the request. When it does not match and Refresh_Mode is off, it calls Show_Missing_Annex_Warning, which goes through Init_Message, and it still returns 0. That leaves no hook for an application. The only outcome of a substitution is a library-owned message, and the return value never reports it.

I plan to keep a file-local function pointer with a setter, NAD_Set_Missing_Annex_Notice. When a notice is set, I call it with the requested and substitute names and return whatever it returns, so an application can turn the substitution into an error. When none is set, the existing warning runs. Refresh mode stays silent and returns 0 in both cases. The pointer type and setter also need declarations in the header, and that still needs a look. A test should check that the callback receives both names, that its return value is passed through, that it is not called in refresh mode or when the names match, and that clearing it with nullptr brings the default warning back.